The archive extraction tests do not follow the project's usual source style. Includes are grouped and ordered differently from file to file. Long calls and braced case tables are wrapped by hand, and those wraps disagree with what the formatter produces. As a result, running the formatter over these test files gives a large unrelated diff, and later real edits get buried in whitespace noise. I want these tests, and their sibling archive tests, to read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The extraction test file opens with standard C++ headers (fstream, functional, numeric, optional, set). After them come fcntl.h and sys/stat.h, then gtest/gtest.h in its own block, then the quoted project headers. The sibling tests use other groupings. The fake-library test mixes dlfcn.h, fstream, optional and sys/stat.h in one block, and the threads test puts thread ahead of gtest. The formatter's include rules probably sort angle-bracket headers with an extension into one group and extensionless standard headers into a second, ahead of the quoted project includes. I'll regroup each file that way rather than invent a per-file order. None of these headers depends on another being included first, so the reordering is only cosmetic.

Most of the churn is line wrapping. The FailureCase table in FailuresAreReportedAndLeaveTheDestinationAsItWas packs several aggregate fields per line with hand-chosen breaks. The formatter's rule is that a braced initializer which fits on one line stays on one line. One that doesn't fit gets one element per line. So the "wrong password" rows stay as they are, while "flipped byte in a solid block", "truncated" and "not an archive" each spread out to one field per line. The FakeCase table in the fake-library test behaves the same way: the long rows break apart and the short "open answers" and "link by POSIX mode" rows stay intact. The renames vector in HostileNamesAreRefusedAndNothingLandsOutside is a list of uniform pairs, so the formatter bin-packs it into aligned columns, two pairs per line, with the last pair alone.

The MakeArchive calls are wrapped inconsistently. Some break after the "=" and some align continuation arguments under the opening parenthesis. The formatter picks whichever layout fits best, and I'll accept its choice even when it flips a call from one style to the other. ExistingFilesAreReplacedAndOthersKept moves to breaking after the "=". AFolderThatCannotBeMadeFailsItsEntries moves to breaking inside MakeArchive's parentheses. The isGood expression in the failure test is one long line and gets broken after the "=". The expected TFileSet in the hostile-names test keeps its one-entry-per-line shape but gets re-indented to align under the opening brace. The expected tree in the replace test now fits on one line inside the EXPECT_EQ arguments.

I could tune the formatter configuration to match the hand wrapping. But the hand wrapping isn't consistent with itself, so any configuration would still produce diffs somewhere. Marking these tables to be left alone would freeze the inconsistency and would have to be repeated in every new table. Taking the formatter's output as it is keeps one rule everywhere and makes future edits produce small diffs.

Beyond this file, the same pass has to cover the other archive tests: the fake-library and library-usability tests, the multithreaded extraction test, and the dbarc tool test. The tool test's shell command vectors get the closing brace on its own line, with the short "sh", "-c" and DBARC_PATH arguments packed into columns. The string literals inside those commands must not change at all, since the shell parses them. I'll confirm by comparing the strings, not by eye.

No test logic changes, so there is nothing new to pin down. The check is that the suite builds and passes exactly as before, with the same case labels, expected outcome codes such as S_FALSE, kOutcomeDataError and kOutcomeCrcError, and the same expected trees. Running the formatter over the touched files afterwards should then report no differences.